UTF-8 decoding is written out separately in several places and the copies disagree. The group-name check assumes valid input, so a stray or truncated byte is misread and can swallow the bytes after it, which skews the character count. Instance names, copy names and group names should all decode UTF-8 the same strict way. Shared ASCII white-space trimming should also be available.

There are three decoders today. The instance code has a strict `decode_one` that returns nullopt and length 1 for stray, truncated or overlong sequences, surrogates and values above U+10FFFF, plus its own `first_chars`. The text utilities have an anonymous `decode` that trusts its input and an `encode`. The groups code has `next_code_point`, which chooses a length from the lead byte alone and only clamps it at the end of the string. A lone continuation byte such as 0x80 is read there as a two-byte lead, so it eats the next character, and `validate_group_name` counts too few characters. Its comment claims trimmed names are valid UTF-8, but nothing in that path checks this. I'm moving the strict decoder into the shared header along with the encoder and the prefix cutter, and deleting the private copies. `validate_group_name` will count each bad byte as one character and treat it as U+FFFD, which is not a control character. `is_valid_utf8` can then walk the decoder instead of building a lossy copy and comparing it.

I'm also adding `is_ascii_space` and `trim_ascii_space` to the header. Other files probably hold their own copies of these, and that still needs a look. Tests should cover a lone 0x80 counting as one character in a group name and truncated, overlong and surrogate sequences each counting as length 1. They should also check that `first_utf8_chars` never splits a character and that `copy_name` output is unchanged for valid names.